The scripted dialogs that tests use treat a save dialog exactly like an open dialog. They hand back the next prepared name even when a file of that name already exists. The real save dialog asks first whether to replace the file, and if the user says no, they pick another name. Because the test double skips this, tests cannot cover the replace question or a user who declines it. The test save dialog should behave like the real one.

Right now `saveFile` just forwards to `openFile`, which pops the next queued name (empty means cancelled) and records the request. `saveFileTyped` also calls `openFile` directly. An existing target is never noticed, so tests cannot check that the code under test copes with a user who refuses to overwrite. I'll turn `saveFile` into a loop. It takes a name from `openFile`. If the name is empty or `QFileInfo::exists` says no such file exists, it returns that name. Otherwise it records the name in a new `replaceQuestions` list and checks a new `replaceAnswers` queue of bools. An empty queue or a true answer returns the name. A false answer goes round again for the next prepared name. Defaulting to Yes when nothing is queued keeps existing tests working, since they queue no replace answers and would otherwise change behaviour whenever a file happens to exist.

I'll keep these replace questions in their own lists rather than in the general `questions` and `questionAnswers` queues. That way tests that count ordinary questions are not disturbed. `saveFileTyped` has to go through `saveFile` so typed saves ask the same question, and the filter index is still taken once per call. Each loop pass calls `openFile`, so every retry is logged as its own request, and a No followed by an empty answer ends as a cancel. Tests should pin down three things: Yes keeps the name, No moves on to the next name and records the question, and a cancel after No returns an empty name. The class comment needs to describe this behaviour.